Error messages that name a file garble the path. Today a UTF-8 path is forced into CP1251 and glued onto the message text, so any character CP1251 lacks is lost. Reports should carry the path intact and should still show correctly on stderr.

Right now ReportError takes a std::string that is assumed to be CP1251. Callers such as ReportWriteError, ReportReadError and CopyPictureBeside run the UTF-8 path through Cp1251FromUtf8(path).text and append it. The default reporter then converts the whole message back with Utf8FromCp1251 before printing. Any path character outside CP1251 is lost on the first conversion. I want the reporter to take a UserText, so the message text and the path can each keep their own encoding. A new helper, ReportFileError(text, path), builds UserText(text) + UserText::Path(path), and the callers then no longer need TextCodec. The default reporter prints message.Utf8().

Every SetErrorReporter caller has to switch to a UserText lambda. This includes ErrorRecorder, which should record Utf8(), and the PrintJob test, which should use Cp1251(). A test should check that a path with characters CP1251 cannot hold comes through unchanged in the recorded UTF-8 message. The ImportRefusesAFileItCannotRead test looks for the full path in the prompt's Utf8().